Folders packed with LZMA2 can now use a third filter, x86-64, which turns calls and RIP-relative operands into absolute addresses. The folder info output still knows only "x86" and "none". In the text it would leave the filter unnamed, and in JSON it would report "none". It should name the filter actually used, the same way the tool prints it everywhere else.

Both places in this file decide the filter's name with a single comparison against folder::Filter::kX86. FolderInfoText appends " after the x86 filter" only when the filter is kX86, and adds nothing in every other case. WithFolderJson writes "x86" for kX86 and "none" for anything else. Once kX86_64 exists, a folder that uses it would be described as LZMA2 with no filter, which is wrong. Adding one more ternary in each spot would fix it for now, but the two places would drift apart again with the next filter. The folder code is gaining a FilterName function that returns "none", "x86" or "x86-64", so I'll use it in both spots.

The text form still has to stay empty for kNone rather than printing "after the none filter". So I add an explicit kNone check there, build " after the " + name + " filter" otherwise, and leave the dictionary part unchanged. JSON takes the name directly. A test should pack or load a manifest with each filter and pin down the text and the JSON "filter" value, with x86-64 included.